Expressions like 3*x^2 or x^2/4, where a variable's small whole power is multiplied or divided by a constant, compile to two separate steps: the power, then the product with the constant. These terms are common in polynomial formulas, and each step costs evaluation time. They should run as one step and give bit-for-bit the same results as the text does across the whole input range.

Today the compiler emits the product step right after its operands, sets `left` from `ComputedFrom(start)`, and stops. When the top operand came from a `PowerWholeVariable` step and the other side is a constant, the result is a `ProductTopConstant` or `ProductConstantTop` that pops the power and pushes the product. I fold that pair into one instruction that reads the base, takes the whole power and multiplies by the stored constant. Swapping the order is fine, because a product of two doubles is the same either way round. Dividing by a constant is already written as a product with a constant, probably through the constant-operand folding that follows, so x^2/4 matches as well. The check must be strict. The last two steps are the product and the power, and `operands_.back().start` equals the power's index. That confirms the power alone is the operand, not the tail of some larger subexpression.

I also have to teach the negation folding about the new opcode, since its constant can absorb a sign just as the quotient steps' constants do. The evaluator needs a case that calls `Arithmetic::WholePower` with the step's exponent and then `Arithmetic::Product` with the constant, so both arithmetics give the same result. The opcode goes into the enum. Tests should add expressions that hit both constant orders, division, a negated product and a negative exponent. They should check the bits across the existing list of x values, which includes ±0, tiny values and values that overflow.